The parse report only gathers in a string and reaches disk later. When a fatal message ends the program during interpretation, the report and the text-stream log are lost or partial, and they are needed to diagnose the failure. Each report line should reach its destination as it is made. Separately, genome parameter names can clash with the element's type name. The unique-prefix rule should treat the type name as one of the other fields.

LatticeParser takes a std::string* log and appends every report line to it: logLine does *log_ += line, and parseAt appends the quoted statement text straight into the same string. Whoever owns that string can only write it out after parsing returns. A fatal text may end the program before that, so PARSEreport.log probably never shows the line that explains the failure. I will replace the pointer with a Log callback that takes a string_view and is given each line as it is made. The caller can then write and flush each line to the file as it goes. The callback defaults to empty, so callers that pass nothing keep getting no report. parseAt will route through logLine so there is a single path to the log. The caller that builds the report file still needs a look, to hand over a writer that flushes. A test should set parseReport, catch the first matching fatal text in the message sink, and check that both log files on disk already hold the offending lines at that moment.

In genomeParameterName, the loop over other fields starts at 1 and so skips field 0, which is the type name. That lets a prefix such as "R" for Radius collide with "RF". Starting the loop at 0 fixes this, and the existing other != field test still keeps a field from matching itself. Tests should pin cases such as "RF Radius Frequency" giving RF1Ra, and "Solenoid" forcing "Si" for Sigma.